Two kinds of damaged input still go wrong. If the framework library beside the speech worker is cut short, for example by an interrupted install or copy, loading it ends the worker before it sends its first message. It should behave as if the library were absent: echo requests still get their receipt, and transcription requests get the usual "SpeechAnalyzer types are unavailable on this device." failure. The client should also accept a WAV recording that stopped before its header was finished. It should send the whole samples that are present rather than refuse the file.

The worker tests already cover a missing framework library. They copy the worker program into a scratch folder, where it finds no library relative to itself. Echo requests then still get a receipt, and a speech request gets the unsupportedRuntime failure. A library that is present but truncated is a different case. The worker probably tries to load it as usual, and loading a file that cannot be mapped whole ends the process before any answer. From the client's side that looks like a crashed worker rather than a device without speech support. I want the worker to check that the library is complete before it loads it and to treat a short one exactly like a missing one. The exact check belongs in the worker's loading code and still needs a look there.

To test this I need the worker and a half-length copy of the library arranged as they are in the build. I am pulling the copying of the worker out of the existing test into a small helper, copy_of_worker_in. It keeps the worker's real file name from PELLORA_SPEECH_WORKER instead of hard-coding it, so both tests share it. The new test works out the library folder relative to the worker folder with fs::relative. That path can climb with "..", so I nest the worker one folder named "up" deeper for each "..". That keeps the normalised library folder inside the scratch folder instead of writing beside it. The library is copied there and resized with fs::resize_file to half of fs::file_size. Half is enough to make it unmappable while leaving its start intact, so a check of only the first bytes would pass it.

The new test sends an echo request and expects the receipt unchanged. It then sends a dictation request rather than a speech one and expects the failure named "dictation-transcriber" with the same unsupportedRuntime text. Using the other mode here covers both transcriber names between the missing-library test and this one. The point of the echo is that the worker gets as far as its first message at all.

The second problem is in reading WAV files. A recording that stops before its header is finished can have a data chunk size that promises more bytes than the file holds. The reader should take the whole samples that are there and drop a trailing partial one, as it already does for streamed files. Only the data chunk may be short. A format chunk that runs past the end still has to be refused, because nothing after it can be read. The reader's own refusal case for data running past the end therefore turns into a case for a format chunk running past the end.

In the client test I build a 16-bit file of three samples and pop its last byte. The header still promises three samples, but only the first two are whole. The expected echo is a receipt for 2 samples over the first 8 bytes of the converted floats, with exit status 0 like the uncut case. This shows that the truncation survives all the way through the client into what it sends to the worker.

On the pocketsphinx side the same idea applies to damaged model files. The model should end in a failure answer that names the file, not take the process down. That work sits with the model loading and is separate from these tests.